There is no way from the command line to see which episodes a disc profile of the collection is taken to hold. I want a command that, given a profile number, prints the proposed first and last episode and where that proposal came from. That lets me check the guess without opening the window. TMDb should be asked only for what the collection cannot tell.

The CLI header declares one run function per command: film, credits, open, prefetch and so on. Each comes with a comment that gives its output. Nothing there exposes the episode-range proposal for a profile. I am adding a declaration, runEpisodes, taking NUMBER, with the same signature as the others. I register it in the commands table as "episodes". Its comment fixes the output format: the range, a tab, then the source. The sources are the profile's own dividers, its neighbours, the copied-episodes list, or a split of TMDb's season count.

The comment has to say that TMDb is consulted only for season episode counts the collection does not supply. Tests should import a box-set fixture and write the episode table and the copied file. They should then check the line for each profile number and assert zero requests to the server for every settled case. A last disc whose show TMDb does not know should still get a copied-based answer and succeed.